Several kinds of real-world .xls files read wrongly. A BIFF5 workbook that has no CODEPAGE record but uses Cyrillic (or other non-Latin) fonts comes out as mojibake, because its text is decoded as if it were ANSI. In BIFF3–5 files, a LABEL whose text runs on into CONTINUE records is cut short. BIFF2 cell records inside BIFF3/4 files, and BIFF3 LABELs inside BIFF2 files, are misread. Sheet visibility (hidden or very hidden) is thrown away. These files should read correctly, and each worksheet should report whether it is visible.

Right now readSettingRecord sets the decoder's code page only when it sees a CODEPAGE record. If a workbook has no such record, every byte string is decoded in the default code page, and that is where Test_git_issue_411's Cyrillic text breaks. The same file still names its script. Each FONT record carries a bCharSet byte, which is byte 12 in BIFF5 and later, and for the common non-Latin sets that byte maps directly to a Windows code page. So I will handle FONT in readSettingRecord. The code page will be taken from the character set only when no CODEPAGE has been seen. I need a codePageSeen flag on Context for this, set in the CODEPAGE case, so that an explicit declaration always wins.

A workbook holds many fonts, and they do not have to agree. I will not let whichever font comes first or last decide. Instead I will count how often each character set that maps to a code page appears, in a small vector on Context, and after every FONT switch to the most frequent one. ANSI, default, symbol and unknown sets map to 0 and are ignored, so a default font can never override a Cyrillic one. The record must be at least 13 bytes long before I read byte 12. Strings that are decoded before the fonts arrive would keep the old page. In a BIFF5 globals substream the fonts probably come before BOUNDSHEET, but I should check that the sheet names still decode correctly.

For continued labels: in BIFF3–5 a text longer than one record carries on in CONTINUE records. readWorksheet gives each record to readCellRecord separately, so the tail is lost. When a LABEL in a version below 8 is followed by CONTINUE, I will join all the following CONTINUE payloads onto it and read the result as one record. BIFF8 is left out because its continued strings repeat an encoding flag byte and cannot simply be joined.

Visibility: readBoundSheet currently reads hsState and throws it away. I will keep it as the low two bits, where zero means visible, store it on SheetEntry, and copy it into Worksheet.visible. Worksheet probably needs that field added. The names-only path used to build a Worksheet from a brace initializer. Once a new member exists that form becomes fragile, so I will construct the Worksheet by name instead. In that path hsState is not carried over, so those worksheets keep whatever visible defaults to.

The mixing of BIFF versions is handled in the cell-record code. readHeader now takes the layout from the record id instead of the file version. It treats 0x0006 specially, because that id is FORMULA in BIFF5/8 with a different layout. I only need to make sure the joined LABEL still goes through that path correctly.

Tests should pin down: BIFF2 NUMBER, INTEGER and LABEL in a BIFF3 file read as 2.5, 7 and "two"; a BIFF3 LABEL in a BIFF2 file reads as "abc"; a BIFF5 LABEL of length 6 split as "abc" plus a CONTINUE "def" reads as "abcdef"; and a BIFF5 workbook whose only font has charset 204 and no CODEPAGE decodes the cp1251 bytes as UTF-8 Cyrillic. The builder also needs a way to mark sheets hidden so that visibility can be checked.